Room operations that run against a connection pool which has already been shut down have no way to report that fact. Callers need a distinct room error for this case, with a clear human-readable message and a debug form, so the failure can be told apart from other room errors.

RoomError holds a variant of error kinds such as UnpackedUserData, FilterRejectedUserData and Datagram. Its display() and debug() each apply an overload set with one lambda per alternative, giving a readable sentence or a type name with any payload in parentheses. A closed pool probably gets added as a new alternative in the variant's header, along with whatever code returns it when the pool is shut down. Once that exists, std::visit over the overload set stops compiling until both methods handle it, so both need a lambda.

I am adding an empty PoolClosed handler to each. display() returns "connection pool is closed" and debug() returns "PoolClosed", matching the other payload-free cases. Since there is nothing to quote, no debug_quoted call is needed. A test should build a RoomError holding PoolClosed and check both strings exactly. The sites that produce this error still need a look so they actually return it.